In the hotkey editor, an LF code typed into a page's code field is only taken when the user presses Return. If they type a code and then click Save, close the window or click another key, the code is silently lost. Nothing is saved and nothing is said. It should be entered for the key it was typed for, or refused with the usual warning, before the command goes ahead. Two related gaps need fixing too. Keys chosen with the arrow keys ignore a code whose PLU the name list already shows. A picture another program is still writing should be refused with a reason, not imported half-written.

Today `codeEntered(int page)` returns nothing, and as far as I can tell it runs only when Return is pressed. It reads the trimmed text and finds the PLU with that LF code. It then calls `names->setCurrentIndex(found)` and relies on the name list's index-changed handler to put the PLU on the selected keys. `reject()` goes straight to `isModified()` and the save question, and nothing asks the code fields whether they hold text not yet entered. So a code typed and left unconfirmed never reaches the key model, and the close question does not even come.

There is a second, quieter cause. `setCurrentIndex` does nothing when the index is already current. If keys are moved to with the arrow keys, no click refreshes the name list, so it still shows the previous key's PLU. Typing that PLU's code then changes nothing. When the found index equals the current index, I call `nameChanged(page, found, selectedRows())` directly; otherwise I set the index as before.

I considered applying the code on every text change, but a partial code like "10" would bring warnings mid-typing. I want spreadsheet behaviour instead. Each code field's `editingFinished` enters the code if the field `isModified()`, which covers clicking another key. A helper that enters every modified field runs first in `reject()` and in the save path. `codeEntered` returns false when it cannot enter the code, that is, when no key is selected or no PLU has the code, so the command stops after the warning. It clears the field's modified flag at the start. Otherwise the warning box takes focus, fires `editingFinished`, and the same code is entered or refused a second time. I still need to check that the save button's handler actually calls the helper before writing, since the tests depend on it.

The outcomes I expect are these. With code 104 on key 3, save writes 104 at that key's line of the file, on page 1 or on page 2 (offset by `keyCount()`), and the "save hotkey File success." message comes. Close asks "Do you want to save your changes?" and, answered with Cancel, leaves the editor open and modified. Clicking key 6 enters the code with no message. With code 999, "No PLU has the LF code 999." comes first, the key keeps -1, the file keeps -1, and the editor is not modified. Only key 3 may carry Kiwi. In the keyboard case, entering 101 on key 3 must give it Apple with no message. Because one key shows a given PLU per page, the name handling also clears key 0.

For pictures, `importpicture()` should read through `BoundedFile`, with a size cap derived from `MaxPictureSide`: a picture of that side uncompressed at four bytes a pixel, plus a megabyte of header room. A file that grows during the read should be refused with a message naming the native path and `BoundedFile::changedWhileRead()`, and the key should keep its old picture.

In the test file I add the three slots. For the picture case I use `BoundedFile::setReadHook` to append 64 bytes to the file mid-read. A `qScopeGuard` clears the hook even if a check fails early, so later tests are not affected. The typed-code test is data-driven over the command, the page and the typed text. It compares the first message, the key's code and name, the file line and `isModified()`.